The C++ sources do not share one style. Some files put braces on their own line and bind pointers and references to the name (`Bytes &data`), while others attach braces and bind them to the type. Include groups are ordered differently from file to file, closing namespace comments are spaced differently, and line breaks follow no consistent width. This makes reviews noisy and turns every edit into a style argument. Please bring the whole tree, including the message classes, tool sources and fuzz harnesses, to one consistent format, with no change in behaviour.

In the message value class the code works, but its layout differs from the convention the rest of the tree is moving to. The internal header `hostlink_message_internal.h` is included before the system `<limits>` header, while the agreed order puts system headers first and the project header in its own group after a blank line. The `getTag` and `getEnc` lambdas that call `hostlink::messageTagAt` and `hostlink::messageEncAt` sit on single lines that run past the column limit. In `TETHRA_VALUE_GETTER` the continuation backslashes are aligned to a wider column than needed. The `addValueInt64` signature is wrapped onto two lines even though it fits on one.

The cause is that nothing enforces a style, so each file kept whatever its author used. I want to run one formatter configuration over every source rather than fix files by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it only touches whitespace and ordering. The same pass covers the C message file, the tool helpers (brace placement, `T&`/`T*` binding, two spaces before `// namespace`) and the fuzz harness (long conditions broken at `||`). For this file the result is the moved include group, the lambdas broken into multi-line bodies, the realigned macro backslashes and the joined `addValueInt64` signature.

There are a few edge cases. The macro must keep a backslash at the end of every line except the last, because realignment that drops one would break the build. Reordering includes puts the internal header after `<limits>`. If it depended on something it no longer gets first, the build would expose that, though the header is probably self-contained. No token other than whitespace and include order should change. The lambda bodies, the `static_cast<Type>` around `messageValueAt`, and the getter list such as `getUint8` all stay as they are.

Because behaviour must not change, the check is that the project builds cleanly and the existing unit tests and fuzz targets behave exactly as before. A useful guard against regressions would be a format check that reruns the formatter and fails on any difference, so later edits keep this layout. Other files beyond these may need the same pass, and I still need to review them.